Two problems with setting the desktop wallpaper. After a restart, a wallpaper our own earlier run applied (kept as "wallpaper-1" plus extension) is not seen as ours, because the current copy name starts again from "wallpaper.jpg". So setting the same record reapplies it. Also, two wallpaper changes started at once can both ask the desktop and apply at the same time. The same record should be applied once and reported as already shown. Asking and telling the desktop should also be able to run on the worker threads, because those calls can take seconds.

Right now IsOwnWallpaperShown only compares the desktop's current picture with WallpaperFile(). The copy name alternates between "wallpaper" and "wallpaper-1" with the extension. After a restart, WallpaperFile probably points at "wallpaper.jpg" again, while the desktop may still show "wallpaper-1.jpg" from the last run, so our own picture looks foreign. I'll accept either copy name, but only when the path sits directly in PicCacheDir, its file name fits "wallpaper" or "wallpaper-1" with an optional alphanumeric extension, and the file exists. When that matches, I'll call SetWallpaperFile with that name so the next apply replaces that copy rather than clashing with it. A regex keeps the name check strict and avoids prefix matches like "wallpaper-12". I could instead keep the last applied name somewhere across runs, but the desktop already tells us what it shows, so nothing extra needs storing.

For concurrency I'll add a mutex in this file and a LockDesktop() that returns a unique_lock. A worker holds it across check, apply and recording, so two workers never interleave. It must never be taken on the GUI thread, because a worker holding it may be waiting for the GUI thread. The header's thread contract needs rewriting for this. The callers in the change-wallpaper path still need a look to make sure they take the lock. Tests should cover: the same record set twice at once gives one Applied and one AlreadyShown with a single notice and only one copy file left; after resetting cache paths, the second copy name still counts as shown; and a file with our name that the desktop does not show is not treated as ours.